The slime and Cog sheets now use the hero's 256 by 256 frames, with their feet where his are, so the scripted player can no longer win a fight with a slime. It walks to a striking place worked out for the old small frame. A slime that catches up with it stands on its feet, which keeps the hero hurt and unable to swing. A slime held against a wall leaves it no usable place to strike from. The player should reliably strike a slime until it fades, from any open side, without being worn down.

Right now `attack()` picks the nearest living enemy and loops until it is inactive, failing after 2400 frames or if the hero dies. When the two near boxes meet and the feet do not, it turns with `face(d)` and swings. Otherwise it walks to one fixed striking place: the enemy's corner 67 right of and 54 below the hero's. If that place is closed, it leads the slime out along a diagonal, checking the same 67/54 offset. Those numbers only fit a 128-pixel slime frame. With the slime now drawn in the hero's frame, with feet placed where his are, that spot no longer puts the hero's sword on it. The chase also ends at the hero's corner, so it lands on his feet.

The walking makes it worse. A slime chases, so walking at it while it walks at the hero almost always ends in a foot collision. I'd rather have the hero stop once a slime is close, face it, and let it come into reach. I'll treat "close" as within 96 scene pixels on either axis, corner to corner. Some slimes never come, because they are penned, stuck, or pacing. So I track the closest gap seen so far and count frames in which it has not improved by half a pixel. After 120 stale frames the hero stops waiting and goes to the slime. Any real progress resets the count.

For the striking place, I'll use the slime's feet through `onFeetOf` and offer four candidates, each 57 pixels along one diagonal. I keep the open one nearest the hero by Manhattan distance. That handles a slime pinned against a wall: one side is closed, but another is usually open. A single fixed offset couldn't do this. Only when all four are closed does the lead-out run. Its second check has to use the same 57/57 offset instead of 67/54.

Turning also needs care. A nip can interrupt the turn, and tapping an arrow while hurt does nothing useful. I'll write a small turn helper: release the arrows, step a frame, and tap the diagonal's key only if the hero is still walking and not yet facing that way. The outer loop re-checks everything afterwards, so a turn that got cut short is retried. I use the helper both when in reach and while standing off.

The walk's stop predicate also needs a new exit. If the walk only stopped on reach, a death, a hurt, or a nearby other enemy, it would run right past the stand-off zone. It should also end once the slime is within 96 while the stale count is still within the 120-frame limit. Past that limit the predicate no longer fires on distance, so the hero actually closes in. One edge worth thinking through: the stand-off branch requires that the feet are not already touching. If they touch, the hero moves off them through the walking path instead of waiting on top of the slime.

Elsewhere, a yard route now walks up the rows first to stay clear of Cog's larger feet, and the sheet-size tests change to 256. What tests should pin down is the route tests that fight slimes. The hero must fade each one within the 2400-frame limit and never die, including a slime that sits against a wall and one that won't approach. Both waiting and going to it must be exercised.